Reading and writing a document in the sample program is ceremonious. You fetch the global helper, allocate the object yourself and pass it in, pass positional header, formatting and EOL flags, and heap-allocate a serialization context just to set the default namespace. Writing also needs a non-const object. The sample should read a new object of a class in one call and write a const order with named options and a stack-held context, keeping the same output.

Right now the sample gets `*vexlo9::Global::XmlObjectBaseHelper()`. It `make_shared`s a `po::PurchaseOrder` and fills it with `FromXmlFile`. To write, it builds a `shared_ptr<XmlSerializationContext>`, sets `DefaultNamespaceURI(po::kNamespace)`, and calls `ToXml(*order, true, XmlFormatting_Indented, EOLType_LF, context)`. That is a lot of boilerplate for a sample that is meant to show the library's ordinary use. The front-door calls, `vexlo9::ReadFile<T>` and `vexlo9::Write` with a designated-initializer options struct, fit here. The options default to the same header, indentation and LF that I pass today, so I leave those out and set only `.context`. The context can live on the stack because the options refer to it and don't own it. I bind the order to a `const po::PurchaseOrder&` before writing, to show that writing only reads.

The order still has to be mutable between reading and writing, because the setters change items in place. So I keep `order` as a const pointer rather than a const object. Errors still come out as `vexlo9::Error`, so the catch stays as it is. Tests should pin that `Write` with default options gives the same bytes as the old `ToXml(obj, true, Indented, LF, ctx)`. They should also check that options cannot hold a temporary context, and that `ReadFile` respects the parser limits.